The Wayland freeze benchmark only times a click on the swatch to the frozen view painted. Today it says nothing about the other way in: a pick asked for from outside, the path `tintora --pick` bound to a key uses to reach the running copy. It should also time that path until the frozen view is painted with its crosshair on the pointer's pixel. It should do so twice, once with the main window shown (it has to step out of the picture first) and once with it hidden. Each result should be compared against the same bare-portal floor, so we can see what the outside path costs.

Right now the benchmark alternates two measurements in each run. BarePortalCall times a bare Screenshot call to the portal answering. ClickToFrozenView sends a press and release to lblColor, then pumps events until a TPaintWatch filter sees a Paint on the frozen view and the paint is flushed to the compositor. Both times are printed per run, and medians are printed at the end. The exit code is 1 if either list is empty. The outside trigger, `tintora --pick` handing the pick to the running copy, is never measured, although that is how people bound to a key actually use it.

The outside path differs in two ways that matter for timing. When the main window is shown, it must get out of the screenshot before the capture, which probably adds a hide-and-wait step. And the thing the user waits for is not just any paint of the frozen view. It is the paint that places the crosshair on the pointer's pixel. A first paint before the pixel is known would undercount. So the watch needs a condition. I give TPaintWatch a predicate, and it marks Painted only when a Paint arrives and the predicate holds. For the crosshair case the predicate asks window.FrozenPicker() for the picker and checks that picker->Screen().Image.rect() contains picker->Pixel(). For the click case it always holds, so that figure keeps its current meaning.

I don't want to copy the whole wait loop, so I pull it into ToFrozenView, which takes a start callable and the crosshair flag. ClickToFrozenView becomes a thin wrapper that passes the two mouse events. OutsideToFrozenView passes window.PickFromOutside(). I'd rather drive that entry point directly than spawn the command-line client. The benchmark is about the view appearing, and process start-up and IPC timing would only add noise. This relies on TfrmMain exposing PickFromOutside and FrozenPicker, and both still need to exist on the window. FrozenPicker must return null when no pick is active, which the predicate tolerates.

There is one edge case. If the loop runs out its 10000 ms without seeing the awaited paint, a pick may still be live and would poison the next measurement. So on that timeout I fetch the picker and call Cancel before returning -1. The success path already gives the pick up inside the loop, as before.

In main, each run now does the bare call, the click, then the outside pick with the window shown. Then it hides the window, pauses, takes the outside pick again, shows the window and pauses 500 ms to settle before the next run. Pauses of 300 ms separate the other steps, as before. A small keep lambda replaces the repeated "if positive, push" checks for the four lists. The summary prints each median after the floor's with its ratio to the floor median through a ratio lambda, which gives 0 when the floor is not positive. The exit code is 1 if any of the four lists is empty. I include functional for std::function, and I update the header comment to describe the three measurements against the floor.

What the run should pin down: the outside figures stop only on a paint where the picker's pixel lies inside the captured image. The hidden-window case should not pay for the window stepping aside. And a failed or timed-out pick is cancelled, so it cannot leak into the next measurement.